With forwarding to SatNOGS DB on, the status box does not hold together. A live refresh that reports a new RED should show forwarding's status once, after the RED, and forwarding's later counts should not drop the RED. An export's or screenshot's status should stand alone, without forwarding's text, and should not be lost when forwarding reports again.

Today the window keeps only `statusText_` and `forwardStatus_`, and builds the box from them when the input commands or forwarding report. The export and screenshot statuses go around that. The export lambda sets the box's text, tooltip and cursor itself, and the screenshot is wired straight to `QLineEdit::setText`. So the box has several writers, and the tooltip is never stored. When forwarding's count changes, the box is probably rebuilt from a stale `statusText_`. That can replace an export's message, double forwarding's part, or lose the RED.

I'll keep the whole line in one `StatusLine`: text, tooltip, and whether forwarding's status follows it. `writeStatusBox` becomes the box's only writer, and `showStatus` and a new `showStatusAlone` just set the line and call it. I won't patch each direct write with special cases, because the tooltip and the choice of whether forwarding follows have to outlive a forwarding update. The screenshot has no tooltip, so it passes an empty one. The test should pin down that a live RED with forwarding on shows forwarding's status exactly once after it, and that a later forwarding count keeps the RED. A check that an export's status survives forwarding's updates without forwarding's text would be worth adding too.